The text-encoding enum and the two errors for non-text files and unencodable characters live in the text file reader's header. Code that only needs the encoding or these errors, such as the decoder-side header, must pull in the whole file reader. These definitions should be usable without it.

Right now TextFile.h declares TTextEncoding, ENotTextError and EEncodingError next to TDecodedText and the TextFile namespace. The matching source file defines the two error constructors and a local CodePoint helper that formats a character as "U+" plus four uppercase hex digits. At least one other header includes TextFile.h only to get TTextEncoding. That ties the reading and writing code to anything that merely names an encoding. I will move the enum, both error classes, their constructors and CodePoint into a small TextEncoding unit. TextFile.h will include it, so every existing user of TextFile.h still sees the same names. The other header will switch to including TextEncoding.h.

The error messages must stay word for word, including the NUL-byte text, the line number and the U+ code point. Tests that check these messages should pass unchanged. The build file probably needs the new source file listed. I should also check whether any file relied on getting other TextFile.h declarations through that header, since it will no longer include them. This is part of a wider reshuffle of helpers into smaller units, so the build as a whole must still link.